Handles duplicated for a child process are made inheritable as soon as they are created. Any other process the parent launches meanwhile can pick them up. They should stay non-inheritable and become inheritable only for the one process creation meant to receive them.

Today duplicateForChild calls DuplicateHandle with bInheritHandle set to TRUE. Every custody duplicate in an InheritList is inheritable from the moment it is made until the list is destroyed. The work record builder relies on this, and its test asserts the inherit flag is set on the guard, node, work marker, mutex and process duplicates. The trouble is the window in between. Any CreateProcessW that runs on another thread with inheritance enabled can carry these handles into the wrong child.

I'll duplicate with FALSE and add two helpers. setInheritable sets the flag on every handle and fails with "profile_inheritance". clearInheritable is noexcept, clears every flag and reports whether all of them cleared, so it can run on unwinding paths. The launch should bracket its CreateProcessW with these while holding the work lock. That probably needs a look at how the launch uses it, and at the new split between lock and bindingLock. A launch-wide lock on the inherit flags alone would not help another process creator that ignores it. Narrowing the window is the practical fix. The profile test should now expect the flag clear. The inheritance test should check that the flag is off, then on inside the bracket, then off after it, and that the source handle is never touched.